The VMDK and QCOW2 image backends are near copies of each other. Each has its own error-text helper, its own destructor that closes and frees the library handle, its own read loop with the end-of-image check, its own media-size and sector-size accessors, and its own open-then-wrap factory. Only the libvmdk and libqcow function names differ. Any fix to the read loop or to error reporting has to be made twice, and the two copies can drift apart. I want one shared implementation of this common behaviour, so that each format keeps only what is really its own. What each backend does and how it reports errors must not change.

Today the VMDK backend derives directly from container_backend_c and carries everything itself. take_reason prints the libvmdk error backtrace into a 2048-byte buffer, frees the error and passes the text through library_reason. The destructor calls libvmdk_handle_close only if opened_ is set, then always frees the handle. open() chains the handle open, open_more and libvmdk_handle_get_media_size, treating a return of 1 as success. On failure it prefers the backend's own message and otherwise uses the library reason. read() first rejects any request where offset is past size_ or len is more than size_ minus offset, reporting "read past the end of the image". It then loops on libvmdk_handle_read_buffer_at_offset, reports the library reason on a negative return and "short read" on zero. The sector size is a fixed 512. The QCOW backend is the same code with libqcow_file_* and libqcow_error_* calls in place of the libvmdk ones, plus a layout_sound check before the handle is opened.

The duplication exists only because the two libraries have the same API shape under different prefixes. I plan a base class template, libyal_backend_c, parameterised on a small traits struct. The struct gives the handle and error types plus static wrappers for close, release, read, media_size, backtrace and free_error. Each traits function is a one-line forward to the matching libvmdk or libqcow call. The base owns handle_, opened_, size_ and sector_, the destructor, read(), media_size() and sector_size(). handle_ and opened_ have to be protected, because each derived open() still creates the handle and sets opened_ itself. The error-text helper moves into the template and goes through traits backtrace and free_error. I prefer this to a virtual-hook base: the calls are free C functions with distinct types, and static traits keep the handle and error types exact without casts.

The tail of open(), which queries the media size and turns failure into a message, becomes finish_open(ok, &failure, own, error). It must keep the short-circuit: the size query runs only if everything before it succeeded. A non-empty own message must still win over the library reason. size_ must be set only on success. The factory becomes open_libyal_backend<vmdk_backend_c>, which needs only a default-constructible type with open(path, error). Format-specific steps stay in the derived class: open_more for both formats, and layout_sound for QCOW, which runs before the handle is touched.

The edge cases I must carry over exactly are these. The bounds check must stay in its subtraction form so that offset plus len cannot overflow. A zero-byte read must still fail as "short read" so the loop cannot spin forever. Each read iteration needs a fresh null error pointer. A handle that failed to open must only be released, never closed, which depends on the derived open() setting opened_ straight after the open call. The error must be freed once, after its backtrace is printed.

The QCOW backend gets the same conversion, and the new container_libyal.h replaces container_backend.h as the include in both files. Other libyal-based backends, if there are any, still need checking to see whether they fit the same traits shape.

Tests should pin the behaviour that is now shared. Opening a valid VMDK and a valid QCOW2 fixture should report the expected media size and a 512 sector size. Reads that run to exactly the end should succeed, and one byte past the end should give the "read past the end of the image" message. A corrupt image should still produce the backend's own message when open_more supplies one, and the library reason when it does not. Failed opens should release the handle without closing it, which a sanitizer run would catch.